Loading shapefiles with many points is slower than it should be. Each chain's points get zeroed when it is sized and then overwritten straight away by the reader. Reading a whole chain should skip that wasted zeroing, and drop the 3D cache as before.

Today a reader fills a chain in two steps. It calls SetCount, which drops the 3D cache, creates FPoints if needed and calls DynArraySetLength. DynArraySetLength zero-fills every added item. Then PointsToFill drops the cache again and hands back the first item for the reader to overwrite. For large shapes the memset costs about as much as the conversion writes that follow. I want PointsToFill to take the point count itself and size the block without zeroing. The header comment then has to say that the points are not cleared, so the caller must write every one. A private PointsToChange can hold the shared drop-cache-and-create logic, so SetCount and PointsToFill stay consistent. I keep SetCount zero-filling because other callers probably rely on that.

The block-level work goes in a separate DynArraySetLengthUnfilled, and DynArraySetLength becomes that call plus the memset. Negative counts are clamped to zero as SetCount does. When the count is zero, PointsToFill returns nullptr. The SHP reader calls PointsToFill(1) for a single point and PointsToFill(end - start) for each part. Tests should check that PointsToFill still drops the 3D cache. They should also check that the unfilled resize keeps existing items when the block moves, that it shrinks correctly, and that it raises on a null block or a negative count.